When an EDX file's version line ends in a mix of commas and white space such as form feeds or vertical tabs, the version read in keeps some of that tail. Writing it out and reading it back then gives a different version. The version should read back exactly as it was read, so that a file round-trips byte for byte.

Today `ReadEDXFile` takes the rest of the version line and calls `Trim()`, which strips white space from both ends, then `TrimRight(", \t")`, which strips only commas, blanks and tabs. These are two passes with different sets. On a tail like ",,,\f,,,," the first pass finds a comma at the end and stops. The second pass strips commas back to the form feed and stops there, so the version keeps "Ver,,,,,,\f". A tail like "\v ,\t" keeps the vertical tab. Written out, that tail now ends the line, and the next read's `Trim()` removes it, so the version changes.

I want the right end trimmed once with a single set: every white space character plus the comma. Then what is left ends in neither, and a second read finds nothing to strip. The left end still only drops white space. A double-byte character followed by "\f," is worth a case, since its trail byte is a backslash. The header comment describing the version needs rewording. A test should read each bad tail, write the file, read it back and write again, and check the bytes match. The fuzz target gets the same rewrite check.